An owl can have messages queued in its spool, but it has no way to take them out. Today the spool can be appended to, counted and described, and that is all. The owl needs one operation that hands back its pending messages, oldest first, optionally up to a limit, and marks them delivered so they are not handed out again. Messages already delivered or past their time-to-live must be skipped. Two owls draining at once must never both get the same message, and a message sent during a drain must not be lost. A missing perch must be reported, never created.

The spool today stores rows in a messages table with from_id, body, created_at, ttl_seconds and a delivered flag. Callers can append a message, which also writes the .has-messages marker, count what is pending, and read stats. Nothing reads messages back or sets delivered, so the receiving side has no way to consume its queue. I am adding spool_drain(id, owlery, limit) that returns a vector of SpooledMessage carrying id, from, body and created_at. A limit of 0 means all pending messages. Like the other spool calls, it creates spool.db inside an existing perch but reports NoPerch instead of creating the perch.

The hard part is concurrency. A plain read followed by an update leaves a window where two drainers read the same undelivered rows and both return them. So the drain runs as one transaction that takes the write lock before it reads. It selects the pending rows, meaning not delivered and not expired, ordered by id, then marks exactly those ids delivered. An append that comes in during the drain waits on the lock and becomes visible to the next drain, so nothing is dropped. I could instead mark first and then select by some token, but that needs a schema change. Taking the lock up front is simpler and matches what the header promises. The store layer is also gaining is_lock_protocol_error and pause_before_retry, probably so a busy or protocol failure under contention is retried with a short capped backoff instead of surfacing as an error. I still need to check exactly where those are wired in.

Edge cases shape the first test. Rows already marked delivered, and rows whose created_at plus ttl_seconds has passed, are not pending. I seed one of each directly over a raw connection. A limited drain of 1 must return only the oldest message ("one"). A later unlimited drain returns the rest in id order, including a message from a different sender appended after the seeded rows. A drain of an empty spool returns an empty vector, not an error, and the pending count is zero afterwards. Draining an id with no perch yields StoreError::Kind::NoPerch.

The second test is about the race. One thread appends numbered bodies while three drainers loop, sleeping briefly between drains the way an owl reacts to its marker. Each drainer records what it received under a mutex. After everyone joins, one final drain collects any stragglers. Every body must then have been seen exactly once: no duplicates across drainers, and no appends lost. The count is smaller on Windows because sync is slow under Wine. A failing drain should print its message, so the assertion streams error().message.

I need <mutex> in the test for the shared map. The header needs <string> and <vector> for the new struct and return type. The implementation goes next to spool_pending_count, and it should share that function's notion of "pending" so the two cannot disagree about expiry.